Responses decoded as UTF-8 (no charset, or "utf-8"/"utf8") are checked by a private validator that lives only in the HTTP request code. This duplicates UTF-8 checking that belongs in the core text utilities, so the networking layer and other text handling may disagree about what counts as valid UTF-8. The HTTP layer should use the project's shared UTF-8 validation, with the same accept/reject behaviour it has now.

Right now `HttpRequest::responseString()` returns nothing for an empty body. Otherwise it reads the charset through `charsetOf`. When the charset is empty, "utf-8" or "utf8", it runs the file-local `isUtf8` over `responseData_` and returns `core::textOf(responseData_)` only if that passes. `isUtf8` is a hand-written decoder that handles lead bytes for sequences of one to four bytes and requires continuation bytes of the form 10xxxxxx. It rejects truncated sequences, overlong encodings via a per-length minimum, code points above 0x10FFFF, and surrogates in the range 0xD800 to 0xDFFF. All other charsets go to `convertToUtf8`.

I want this check to live in one place, so I'm dropping the local helper and calling `core::Utf8::isValid` from platform/core/Utf8.h. I'll apply it to `core::textOf(responseData_)`, the same string the function already returns. I could have moved `isUtf8` into core unchanged, still taking `core::Bytes`, but validating the text form fits how other callers probably hold strings. The cost is a second `textOf` conversion, which I accept.

The risk is a change in behaviour. The shared validator needs a look to confirm it rejects everything the old one did: overlong forms, surrogates, values past U+10FFFF, stray continuation bytes, 0xF8-and-up lead bytes, and sequences cut off at the end of the buffer. Tests should pin this down. A well-formed multibyte body should round-trip. Each of those malformed cases should give `std::nullopt`. An empty body should still give `std::nullopt`, and a non-UTF-8 charset should still go through `convertToUtf8`.